When the recycle bin cannot take the files, the "delete permanently?" warning pops up with no owner window. It can land on a different monitor from the utility window, or lose focus behind it. The warning should appear on the screen where the user is working and belong to the main window, so it is not missed or answered blind.

Today RecycleFiles calls MessageBoxA with a null owner when RecycleBinTakesFiles says no. An unowned box is placed wherever the system picks. On a multi-monitor or mixed-DPI setup that may not be the monitor holding ui.mainWindow, and it is not tied to our window for z-order or modality. Other prompts in the project are being moved to MessageBoxOnScreen from common/screens_win.h, given the window they relate to. Doing the same here keeps behaviour consistent. It also avoids hand-placing a box through a hook in this file. ui.mainWindow is the natural owner, so I need utility_app_win.h for `ui` as well as the screens header.

The flags and text stay the same: MB_DEFBUTTON2 keeps "No" as the default, and anything other than IDYES still shows the status text and returns false. A test should check that answering no leaves the files alone. It should also check that the box opens on the main window's monitor. If the main window is minimised, where the box lands probably depends on MessageBoxOnScreen, which is worth a look.